Searching the MARC index by title, author or ISBN goes wrong when the search text contains "%" or "_". Those characters act as LIKE wildcards instead of matching themselves, so a search for something like "100%" or a key with an underscore brings back unrelated records. Searches should match the typed text literally as a prefix, for both ASCII and non-ASCII keys and for the alternate ISBN form.

Today MarcIndexSearch builds its match through a local helper, likePrefix. That helper appends "%" to the search key and quotes the result, either as a plain LIB_SqlStr literal or, for non-ASCII keys, wrapped in unistr() via ToUnistrLiteral. Nothing escapes the key itself, so any "%" or "_" in it becomes a wildcard. The word lookup elsewhere has the same flaw. I want one shared rule, so I will use sqltext::likePrefix. It escapes "%", "_" and the escape character "!" itself, then appends the trailing "%". The clause always needs sqltext::kLikeEscape after it, which reads " ESCAPE '!'".

The ESCAPE clause has to follow the whole quoted value, including the unistr(...) wrapper in the non-ASCII case. So I append it after the ternary rather than inside either branch. I also rename the local helper to likePattern. That stops it shadowing the sqltext name and makes clear it returns a full pattern clause. Both call sites change: the main key and the other ISBN form inside the OR. A test should pin likePrefix's output: "100%_x!" becomes "100!%!_x!!%", an empty key becomes "%", and CJK text passes through unchanged. I should also check that the unistr path still parses once the ESCAPE clause follows it.